The login and About dialogs have two problems. Their links ("forgot password", the server link, the About box's web link) work only with the mouse. A keyboard user cannot Tab to them or open them. On a dark colour scheme the links keep fixed colours instead of the palette's link colour. The dark grey product name in the logo almost disappears against the dark window.

The links should take focus and open with Enter or Space. Pressing Enter in a dialog that has just opened must not open any link. Links and logo should follow the active palette so both stay readable on dark themes.

Today the login dialog's links are ClickableLabel widgets, and the existing test only drives them with a mouse click. The "forgot password" test clicks passwdClickLabel and checks the message shown when no browser is registered. Nothing here tests keyboard use, and probably no keyboard path exists. The labels likely have no focus policy, so Tab from passwordEdit skips them, and nothing handles key presses on them. The About dialog probably has the same gap for its web link.

The keyboard fix belongs in ClickableLabel itself. It should accept Tab focus, show that it has focus, and fire the same activation as a click on Return, Enter or Space. I could swap the labels for rich-text QLabels with external links turned on. But the server label does more than open a URL: activating it turns the server cell into serverEdit. So the existing click signal has to stay the single path, and the keys should just reach it.

The delicate case is Enter with focus on no link at all. In the About box the first focus should not land on the link. An Enter pressed right after the box opens must open nothing and raise no message box. Only after Tab moves onto the link may Return open it. Escape must still close the box. On the login dialog, Return on serverClickLabel must swap in serverEdit and leave the dialog open. It must not fall through to a default button that accepts the dialog. Which widget gets initial focus and which button is the default both need a look in the dialog code.

For colours, the link text should come from the widget's palette, QPalette::Link, not a hard-coded colour, so a palette set on the dialog carries through. The logo is harder: it is an image whose product name is dark grey. I would rather not ship a second dark image. Instead, when the window colour is dark, I plan to recolour the logo's near-grey dark pixels to the palette's text colour. The saturated brand colours stay as they are. The changed pixmap then sits on logoLabel, so the dialog code may need to refresh it when the palette changes.

Two tests pin this down. The first registers a DialogTestBrowser for https and http and makes the dialog active. It checks that passwordEdit starts with focus and that Tab reaches passwdClickLabel. Space there must open exactly the server's https URL. Return on serverClickLabel must give serverEdit with the dialog still visible. In the About box, an immediate Return must leave the open count at one, Tab then Return must open the http page, and Escape must close it. Both handlers are unset afterwards, and no message box texts may appear.

The second test sets a dark palette with a chosen Link colour on the dialog. It grabs passwdClickLabel and needs more than ten pixels that exactly match the link colour. Anti-aliased edges will not match, hence a count rather than a full match. It then reads the logo pixmap and counts opaque, dark, low-saturation pixels: alpha above 64, lightness below 80, saturation below 64. That count must be zero, so no grey text is left to vanish. The saturation limit keeps coloured logo parts out of the count. I also need the QApplication include for the focus and active-window calls.